When a car-park lookup answers at once, before its call returns, the answer is always handled as if it came during a ranging pass. That is wrong when the lookup was started by the refill after an earlier answer: no pass is under way to finish the work. The service then probably misses lane or beacon updates until the next ranging report. Immediate answers should be handled the same way as the work that started their lookup.

Today `lookUpCarPark` hands any answer that arrives before the call returns to `takeLookup` with the in-pass flag hard-wired to true. `startLookups` is reached from two places: from `processRangedBeacons`, which is a ranging pass with its own lane step, and from the refill guard in `takeLookup` (`Refill` is due only when not in a pass), which is not. In the second case an immediate answer is wrongly treated as part of a pass, so the follow-up that `takeLookup` does outside a pass probably never runs for it. I'll have `startLookups` and `lookUpCarPark` take the flag and pass it through, so the caller decides.

Passing false through creates re-entry. An immediate answer taken outside a pass now triggers `Refill`, which calls `startLookups` again while the outer loop over `lastReportIds_` is still running. Rather than keep the hard-wired true, I'll add a `startingLookups_` member and make `startLookups` return at once when it is set. The outer loop keeps running and does the refill itself. A small destructor-based guard clears the flag on every exit. The `kMaxLookupsInFlight` check stays as it is.

Tests should check three things. A synchronous answer outside a pass gets its full handling. It causes no nested loop and no duplicate lookup for the same id. The in-flight cap still holds.